The MD5 check of each finished download runs on the download thread. It reads every byte and is the costliest step, so it limits how fast the host can go. The check should move off that thread and be spread over the processors. A mismatch, or a partial file that cannot be read back, must still fail the job with a clear message.

Today OnTransferDone takes the digest from the transfer and compares it with job->digest before anything reaches the writer. So the hashing is done on the engine's own thread. I want a pool of checking threads between the engine and the writer, so an item carries its expected digest and is checked before it is stored. The writer's result therefore needs to tell three outcomes apart: stored, refused by the store with an error code, or never stored because the MD5 differs, with the MD5 that was found left empty when the bytes could not be read. In the writer itself, the places that build results by hand with braced initializers become named constructors for the stored and refused cases. That way the new fields get their defaults and no call site mixes up the positional order.

Things to test: a mismatch reports both MD5s, an unreadable or short partial file is reported as a store error, and the backlog limit counts bytes held by the checker as well as by the writer.